The standalone app's GTK main window runs a set of C callbacks straight from the GLib main loop. These are the menu items, the tick timer, the screenshot poll, the delete-event, the Unix signal handler, the raise-request watch, and the size-allocate and scale-change notifications. If any code reached from one of them throws, the exception unwinds into C frames and the program dies abruptly, with nothing logged. Every entry point from the main loop should contain such a failure, note it under a recognisable name, and hand GLib a sensible return value so the loop keeps going.

Right now each MainWindow callback goes straight into C++ work. OnTick may call ReportContentSize, ticks the idle timer and applies size limits. OnScreenshotPoll asks pageLoaded, calls Capture, writes to the logger and quits. OnDelete, OnSignal and the quit menu item call Quit. OnRaiseRequest asks the single-instance object for a raise request. The preferences item calls a std::function. None of them catches anything. An exception from the idle timer, a user callback or Capture would therefore cross GTK's C dispatch. That is undefined at best and usually ends in std::terminate, and the log never says which callback was responsible.

The project already has a shared guard in platform/CallbackGuard.h. The editor helper is getting the same treatment in OnInput, OnScriptFinished, OnLoadChanged and the navigation policy handler. I want the main window to follow that pattern rather than invent something local. The guard has two forms. Run takes a name and a void body. Call takes a name, a fallback value and a body that returns a value. I'll keep each callback's existing code intact inside a lambda that captures by reference, and pass it to the right form. That keeps the logic unchanged, and the label tells the log exactly which entry point failed. Hand-writing try/catch in every function would repeat the logging and fallback code nine times, and the copies would drift apart.

The fallback values need care, because they are what GLib sees when the body throws. For OnTick, OnSignal and OnRaiseRequest I'll use G_SOURCE_CONTINUE, so one bad tick or raise doesn't silently remove the source for good. OnScreenshotPoll is harder. If it throws before mShotSource is cleared, continuing means it polls again. That seems better than removing the source while mShotSource still names it, but it may keep failing until the give-up time forces a capture. For OnDelete the fallback is TRUE, so the window is still not destroyed out from under the orderly shutdown even if Quit throws. The two void notifications and the two menu items use Run.

The menu lambdas are captureless so they can convert to a function pointer through the unary plus. Inside them I capture self by value into the inner body, which is fine because the guard runs it synchronously. For the unused parameters I keep the (void) casts inside the body, so the lambda actually captures them and no warnings appear.

I also need to check the guard's own contract before relying on it. It has to catch everything, including non-std exceptions. It should log through the Logger without throwing itself. And Call has to return the body's own value when nothing throws. I haven't verified those here, so that still needs a look in CallbackGuard. The include is the only new dependency for this file.

Tests should pin down the guard rather than GTK. A body that returns normally should give back its own value, and a throwing body should give back the fallback. Whether the failure is logged with its label depends on the guard's contract, which still needs confirming. For the window, a practical check is that a throwing idleTimer or showPreferences no longer ends the process, and the main loop keeps ticking afterwards. I'd also run the screenshot path end to end and confirm it still writes the file and exits with 0, or with 1 on failure, exactly as before.